Checking addresses through the QString path is slower than it needs to be, because every address goes through a UTF-8 encoder, even pure ASCII ones. ASCII addresses make up most real input, as in the bulk command-line benchmark. They should take a cheaper path and give exactly the same advice as before.

AddressAdvice::onAddress(QStringView) sizes a QVarLengthArray at three bytes per UTF-16 unit. It builds a QStringEncoder for UTF-8, fills the buffer with appendToBuffer, and then hands the byte view to the QByteArrayView overload. Setting up a fresh encoder for each address costs a lot when most addresses are ASCII. For ASCII, UTF-8 is simply one byte per unit, so I can check isAscii(address) first and narrow each QChar to a char with std::transform into the existing buffer. The view length is then address.size(). I still need to look at what isAscii expects of a QStringView.

I keep the byte-view overload as the single place where the checks happen, so both paths feed it the same bytes. The empty string case still works, because the buffer has size zero and the view is empty. Non-ASCII input goes through the encoder exactly as it does now. A test should give identical advice for an ASCII address and for a mixed-script one whether it arrives as bytes or as a QString. The benchmark data probably changes domain so that the timing covers ordinary addresses.